The float, int and basic parameter operators each parse their tagged parameter record with their own copy of the same switch. That switch reads a one-byte tag: a constant, an animation that builds the animation set on first use, a link index, or an unknown tag that keeps the current value. The copies differ only in how the constant is read and which operators the animation targets. Keeping three copies in step is error-prone whenever the record format changes. I want a single shared definition of how a tagged record is interpreted. The on-disk behaviour must stay exactly as it is now.

FloatOperator::load, IntOperator::load and BasicOperator::load each read a u8 tag and switch on it. kTagConstant reads a value: f32 via setValue, i32 via setValue, or loadConstant(reader) for the basic operator. kTagAnimation lazily creates animation_ and calls AnimationSet::load with a target array and count. kTagLink reads an i32 into linkIndex_. Any other tag does nothing, so only the tag byte is consumed. Only the FloatOperator copy has a comment explaining the default case. The copies really vary in two places: how the constant is read, and which targets the animation receives. Everything else is duplicated.

I'll put a small function template in the anonymous namespace next to wire. It takes the reader, a reference to the unique_ptr<AnimationSet>, a targets pointer and count, a reference to the link index, and a callable for the constant branch. A callable fits better than a virtual hook or a value-type template parameter, because BasicOperator's constant branch is not "read one scalar". It delegates to loadConstant, which may read several components. A lambda capturing the reader covers all three cases without adding anything to the class interfaces. Passing the unique_ptr by reference keeps the lazy creation inside the helper, so each operator does not need its own null check. The comment explaining the tags moves onto the helper, so the "unknown tag keeps the value" rule is written down once.

One behavioural detail changes in ordering. BasicOperator now builds its targets array before the tag is read, for every tag, not only for animation. That is harmless: it only calls param(k) for k below paramCount() and reads nothing from the stream. It does rely on paramCount() never exceeding 4, which the existing code already assumes. The float and int operators likewise form `self` up front. The stream consumption for each tag must remain identical. The constant lambda must run only in the constant branch, and the reader must be the same object the lambda captured. I should probably check that kTagConstant, kTagAnimation and kTagLink are visible at the point where the helper is declared.

Tests should feed each operator kind one record per tag. A constant record should set the value: f32 for float, i32 for int, and the components via loadConstant for basic. An animation record should create the set exactly once across two loads and target the right operators with the right count. A link record should store the index. An unknown tag should leave the value untouched and advance the reader by exactly one byte.